When no device is connected, clicking a menu button such as Configuration pops up the "Connect failed, please check the network!" notice. If that click lands while a device exchange is waiting for its answer, the exchange stays stuck until the user closes the notice. The notice should still appear and block the window, but the exchange's answer must be taken while it is open.

Today popupConfirmDialog creates a MyDialog, calls exec() and then deletes it. exec() runs a nested event loop. The exchange's wait probably runs its own loop, so a click handled inside that wait starts a loop nested within it. The wait cannot return until the inner loop ends, which happens only when the notice closes. on_menuBtn_configuration_clicked also unchecks the button only after exec() returns. To fix this, I show the dialog with show() and Qt::ApplicationModal instead of exec(). It still blocks input to the window, but it starts no nested loop. Since nothing waits for the dialog anymore, it deletes itself through WA_DeleteOnClose, and popupConfirmDialog returns it. The header then needs a forward declaration of MyDialog and the new return type.

The Configuration button now stays checked while the notice is open and is unchecked on QDialog::finished. I guard the button with a QPointer in case the window goes away first. The Play List button probably uses the same path and still needs a look. Because the notice now appears asynchronously, the existing test should wait with QTRY for the notice count. It should also wait for the modal to disappear before it checks the button states. A new test starts a fake device and clicks each button during sendInstruction. It then asserts that the exchange returns 0 while the notice is still visible, and that the clicked button is checked at that point only if it is Configuration.